Reformatting a volume from Brindlecove works only when the app runs as root. Otherwise the user fills in the form, types the confirmation, presses the button, and only then learns that root is needed. Reformatting should also work through the system disk service when it is available. When no route exists, or a chosen format can't be made that way, the form should say why before confirmation and refuse to run. After a reformat the view should follow the remounted volume, or say plainly that the volume is ready but not mounted. A failed attempt should not leave the form stuck.

Today the view model inspects the selected volume on a worker and keeps the facts. In `run()` it asks `backend.isPrivileged()` on the worker and throws an `AppError` carrying `needsRootMessage()` when the answer is false. So the lack of root shows up only as a Failed phase, after the user has typed the confirmation. There is also one way to reformat. The backend has no way to go through udisks2, so without root nothing can be done at all. After success, the model builds a fixed "Reformatted as …" message, then calls `refreshVolumes()`. That throws away whatever became of the volume: it may have been remounted, perhaps at a different path, or it may not have been mounted again.

The root cause is that how a reformat can be done depends on the volume and on the system: root, the disk service, or neither. Nothing computes that ahead of time. I want the backend to decide a route right after inspection, from the facts. A `Route` has a kind, direct or disk service, or none with a problem message, plus per-format reasons why some formats can't be made. I compute it in the same worker call as `inspect` and store `route_` next to `facts_`. I reset it wherever the facts are reset: in `inspectSelection`, and in `refreshVolumes` when the selected volume drops out of the list. If `route` throws, I also reset `facts`, so we never end up Ready without a route. `routeProblem()` and `formatProblem(format)` expose these to the view. `canRun()` refuses when either is present, so the reason appears before confirmation and nothing is unmounted. `run()` passes the route kind to `backend.reformat`. That means the privilege check and its message leave this file, and so does the `AppError` include.

`reformat` now returns a result: an optional mount path and a reason when the volume was not mounted. `doneMessage` builds the text. It adds "It is ready but not mounted", then the trimmed reason after an em dash if there is one, and ends with a full stop. When there is a mount path, I re-inspect that path on the worker and compute its route. A failure there is swallowed, because the reformat itself succeeded. Back on the main thread I re-list the candidates and emit `volumesChanged`. If the mount path is listed and the re-inspection worked, I select it and adopt its facts, route and name. Otherwise I clear the selection, facts and route. The Done phase stays, which is why I stop calling `refreshVolumes()`; it could clobber the state I just set. A test should pin down the exact not-mounted text.

Failure recovery: after a Failed phase, changing the format should re-inspect the selected volume. The engine may have already touched it, and a fresh inspection also returns the form to Ready so another attempt can be confirmed. I only do this when a volume is selected.

Edge cases. `run()` dereferences `route_` and relies on `canRun()` having checked that facts exist. That holds because a route is stored together with every set of facts. A default-constructed `Route` passed back on an inspection error is harmless, since facts are empty in that case. The `path(v)` comparison uses exact equality, not `sameText`, which seems fine for mount paths.

Other code needs to follow. The backend gains `route`, `onBus`, the new `reformat` signature and its `Result`, and `isPrivileged` is dropped. The view disables formats that can't be made and shows the reason text. Tests should check that a problem route blocks running before confirmation, that unmakeable formats disable `canRun`, that a format change after failure leads back to Ready, and the done text both with and without a remount.